The main window has three pages and no tray presence. There is nowhere to read back which alerts fired, where they went, and whether they failed. Closing the window always ends the program, so the watcher stops with it. I want a fourth page, "Журнал", listing the alert log newest first. It should also pick up entries that another watcher on the same table writes. I also want a tray icon with a setting that makes closing the window hide it to the tray. "Выход", the tray's own quit, and unattended runs must still really end the program.

Today the window builds three tabs, and the menu's "Выход" is wired straight to QWidget::close. When a tick finishes, its reports go to form_.showTickReports only if there are any. Otherwise nothing happens. closeEvent always asks form_.FormClose. If that agrees, it stops the watcher's deliveries, accepts the close, and Qt ends the application when the last window goes. closeUnattended rejects any open dialogs and then calls close() too.

The form side now carries a Journal table, a Tray model, CloseToTray and AlertBalloons checkboxes, JournalRefresh, and hidesOnClose(trayIconShown). The window has to present these. I add a JournalPage over form_.Journal as the fourth tab. I add a TrayIcon over form_.Tray and refresh both in refresh() like the other pages. The tray's quitChosen signal has to end the program, not hide it, so it connects to the same path as "Выход".

That path is the crux. Once closeEvent can hide the window instead of closing it, every caller of close() turns ambiguous. A window-manager close or Alt+F4 should hide when form_.hidesOnClose(tray_->shown()) says so. "Выход", the tray's quit and closeUnattended must really close. I don't want to duplicate the FormClose logic in a second method. Instead I add a quit() that sets a quitting_ flag around close(), and closeEvent skips the hide when it is set. Resetting the flag afterwards matters. If FormClose refuses, the window stays, and a later plain close must hide again. closeUnattended switching to quit() is essential: an unattended run with the tray option on would otherwise just hide and never finish.

One edge case comes from hiding. If the window is already hidden in the tray and the user quits from the tray menu, the close is accepted. But Qt's quit-on-last-window-closed probably does not fire, because no visible window is closing. So I record isHidden() before running FormClose. If the close is accepted from that state, I call QCoreApplication::quit explicitly. Checking before FormClose runs keeps the answer about the window's state at the moment the user asked.

For the journal, the comment on JournalRefresh says another watcher on the same table also writes the log. So the page has to follow the file even on ticks where this watcher reported nothing. I move the tick's completion handling into a tickFinished method. When there are reports, they still go to showTickReports, and I return there. That path probably logs and refreshes the journal itself, which I still need to confirm in the form code. When there are none, I call form_.JournalRefresh, which rereads the log only if it has changed, and then journal_->refresh(). That keeps idle ticks cheap. The header comment and declarations need the new members and methods. The screenshot tool gets a journal shot at tab index 3 and a Telegram dialog shot.

Tests should pin down several things. With CloseToTray checked and the icon shown, a plain close hides the window, ignores the event, and does not save or stop the watcher. "Выход" and the tray's quit close for real even with the option on. Quitting while hidden actually ends the event loop. A refused FormClose leaves later closes hiding. closeUnattended ends the program regardless of the option. An entry appended to the alert log by another writer appears on the "Журнал" page after a tick with no reports of its own.